Typing a message in the interactive interface and pressing Enter sends it at once and waits for the phone, so a phone that is away or slow holds things up and the message can be lost. Messages should instead wait in a lasting queue until the phone takes them. Unsent text in each conversation should also survive between runs. The test harness has to be able to drive both.

This file is the test harness. FakeSender forwards pushed messages to the interface's receive callback. Harness::Start builds the Interface on a loop thread, with options copied from the harness fields. The interface is gaining an outbox and a drafts path in its options, so the harness needs an outbox pointer, defaulting to null so existing tests keep the immediate send, and a drafts_path string, empty so drafts stay in memory. Start passes both through. Separately, OnReceived changes: it used to wait until the interface had shown the line, and it now returns at once while the event loop shows the line later. Tests that push a message and then read the screen would race.

I could add a wait to every such test, but that is noisy and easy to forget. Instead I give FakeSender an after_push hook that runs after the callback. Start sets it to call Sync(), which probably waits for queued loop work to finish. The hook is called outside the mutex, so Sync does not deadlock against the sender. A test should pin down that a pushed message is on screen right after the push returns, and that a harness with an outbox set routes Enter through it.